Several GUI dialogs, panes and toolbars each hard-code their own copy of the controller's command numbers, such as the set-speed request. These copies can drift apart from one another. Each command number should be defined once, and every place that sends that command should use that single definition.

This toolbar file controls speed. At the top it keeps a block of local constants for query and set requests, and kSetSpeed is given as the literal 0x100D. The same numbers sit in other files too. Origin, generate, run/stop, breakpoints, read-points and variable reads are copied into dialogs and panes. The shared command-id header in core::cmdid already collects some of these. I am adding the remaining common ones there, kSetSpeed among them. Here I include core/commandids.h and bind the local kSetSpeed to core::cmdid::kSetSpeed.

I keep the local name so the code that sends the request does not change. The other local constants, such as kShift, kHand and kRighty, stay as literals because only one place uses each of them. The value must stay 0x100D, so the speed request sent to the controller does not change. A test should check that each shared id still equals the literal it replaces.